The file batch decides on its own whether one syncfs is enough to make a group durable on a device. On some file systems syncfs returns without the data reaching the storage, and the batch may then commit renames whose contents were never written. A caller who knows this needs a way to make the batch sync every file by itself, and sync each renamed directory, on whatever device the files are. The committing tests should also run in both modes, so that the per-file path is covered as fully as the syncfs path.

Today TFileBatch::SyncfsWorks looks up the device in syncfs_. On a miss it probes whether the file system's syncfs writes every file's data and metadata, and it caches the answer. When the answer is true, one syncfs covers the group. SyncRenames likewise calls syncfs on the first renamed directory of a device whose cached answer is true, and it falls back to per-directory syncing if that fails or the device has no such answer. Nothing lets a caller override the probe, so on a file system whose syncfs is advertised as working but does not reach the storage, the batch trusts it.

I will add a boolean to TBatchOptions, default false so current behaviour stays the same. When it is set, SyncfsWorks returns false before it looks at or fills the cache. SyncRenames must check it too, because it reads syncfs_ directly and would otherwise still take the syncfs shortcut for any device cached earlier. Putting the check at those two points is simpler than keeping a separate per-file pass, and it reuses the fallback that already handles file systems known to be unreliable. The early return also means the probe never runs, so no syncfs calls at all are made in this mode.

For tests, I will turn FileBatchTest's committing cases into a value-parameterised FileBatchSyncTest over ::testing::Bool() and set the option from GetParam() wherever a TBatchOptions is built, including the byte-limited batch and the fault-injection case. SyncFault must still fail only the "unsynced" file when each file is synced on its own. The group-commit test pins down that a group still commits when it is full, or when its bytes are reached. The failure test pins down that a failing sync fails that file alone and leaves its backup as a copy in both modes.